Loading a large job file is slow because every board's placement lines are read one after another on a single thread, even when spare cores sit idle. For big tables, the boards should be read on several threads at once. The result must not depend on how many threads were used. The table has to come out identical, the Unicode flag must agree, and a file that is refused must be refused with the same message, line and field that a single reader would give. Small files should not pay for starting threads.

Today `ReadBoards` walks every line in order through `next()`. It reads each board's header and grid lines, then its placement lines. Each placement line goes first through the one-pass plain reader, and when that fails, through `CellReader` with the line number for the error. All of it happens inline on one thread, using one shared `cells` scratch vector. Because boards are independent once their header says how many placement rows follow, that single loop is what makes large files slow.

My plan is to pull the per-board placement reading out into its own `ReadParts`, which gives each board its own `CellTextStore` and its own cell scratch. `ReadBoards` then takes a `readParts` callback. With one reader, the callback just reads the lines from `next` immediately, as now. With several readers, it records the board, its part count and its first line, and leaves the work for a thread. To find where the next board starts without decoding the strings, the archive reader needs a way to step over a string with the same bounds checks as reading it, so I am adding `SkipString`. I prefer splitting per board rather than per line or per fixed chunk. A board's placements share one text store and one hold count, so splitting a board across threads would complicate that ownership for no gain.

The tricky part is refusals. A single reader reports the first bad line it meets, so the parallel path has to report the error with the lowest line number, not whichever thread fails first. If board 2 and board 4 both hold a bad cell, board 2's error must win. A structural fault found by the serial header walk must not overtake a cell error that lies earlier in the file either. A file that runs short in board 4 after a bad angle in board 1 has to report the angle. A stray line after the last board has to be refused the same way in both modes. The Unicode flag must also be gathered from every string, skipped or read, so it agrees.

How many threads to use belongs to the caller. `ParseJobTable` picks a count from the line total. It uses one reader below twice `kLinesPerReader`, otherwise about one reader per 10000 lines, capped by idle cores and by `kMostReaders` at 4. `FromArchive` gains a `readers` argument that defaults to 1, so other callers keep reading on one thread.

The test should drive `FromArchive` directly with an explicit reader count, so a small table of six boards with 300 rows each still exercises threading. It encodes the lines with `EncodeJobFile` and reads the header's name string and two counts off the archive before handing it over. It checks that the archive is at its end afterwards. It captures either the saved lines or the refusal text, with line and field for a `JobCellError`. For several cases it compares 2, 4 and 8 readers against one reader on lines, refusal and Unicode flag. The cases are plain lines, lines that need the cell reader, bad cells in two boards, a bad cell before truncation, and a trailing line.

Finally, the test anchors the single-reader baseline so the comparison cannot pass vacuously. The good table must round-trip. The two-bad-cells case must name the Y field at the earlier board's line number, one past its zero-based index. The truncated case must name the angle.